Frames built on SECFrameWnd offer no way to let a separate, pluggable object look at every command before the frame and its menu plug-in do, and to stop a command's routing once it has fully handled it. Applications that want to intercept or take over certain commands must subclass the frame instead. The frame also cannot keep the colour of the menu images that shows through, nor whether that colour is used. The frame should support such a command plug-in, which it owns and releases when it is destroyed, and it should store this colour setting.

Today OnCmdMsg offers a command to the menu plug-in first, and then to CFrameWnd. Nothing sits ahead of that. OnDestroy unplugs and resets only the menu plug-in. I want one owned SECWndPlugIn, held in a unique_ptr, that CreateCommandPlugIn makes from a CRuntimeClass. The plug-in base has no run-time class of its own, so IsKindOf cannot be used. Instead I create the object into a unique_ptr<CObject> and dynamic_cast it. If the class is not a plug-in, the unique_ptr frees it. If the class is null, I return null. Only after the cast succeeds do I release the object into the member and call PlugInTo. If IsPluggedIn is still false afterwards, I reset the member, so a refusing class leaves the frame with no command plug-in.

In OnCmdMsg the plug-in gets every command first. The result it returns does not decide routing alone. Only its exit flag, set by ExitMessage and consumed with TakeExitFlag, ends routing, and then its result is returned. Consuming the flag each time probably keeps it from leaking into the next command. A plug-in that merely watches, or that returns TRUE without calling ExitMessage, lets the menu plug-in and the frame run as before. In OnDestroy I unplug the command plug-in but do not reset it, probably so it still exists for messages that arrive late in teardown.

The colour setter stores the colour and the switch, and returns the colour. The default is light grey, and it starts unused. A test should check several things. Null, non-plug-in and refusing classes each give null and leave no command plug-in. A working plug-in shares the frame's window, and it sees each command, taken or not. The taken command returns TRUE. The frame's own command is still handled, and an unknown command stays unhandled. Finally, the colour's default and its switch should be checked.